When a held state and the live state are compared, the legend shows only wing, airspeed and glide ratio. Two states of the same wing at different winds cannot be told apart, and nothing ties each line of text to its curve in the diagram. The legend should name each state's wind when both states use one wing. Each line should also show which curve it belongs to.

The header declares DrawComparisonLegend with the held Comparison, the live wing and the live Flight. Today each line reads "Name, mass · airspeed · glide", grey for the held state and black for the live one. Because the function never receives the live wind, it cannot name it. So I extend the signature with liveWindH and liveWindV, placed before the defaulted locale. That keeps the locale default working, but every caller needs updating, and those still need a look. The held wind already comes with the Comparison.

In the implementation, the wind appears only when both states are of one wing, judged by a sameWing check of name, speeds and trim sink. Otherwise the text would just get longer without telling the states apart any better. Each line also gets a short sample of its polar's line before it: comparison grey for the held state, polar blue for the live one. The held state's text moves to a separate legend grey. The sample and gap narrow the width the text may take, and fittedLine still shortens the wing name with "…" until the line fits. A test should check that the legend texts stay whole inside the picture and do not overlap other text at large scales and with long wind phrases.